Three editor dialogs (ingredients, single ingredient, recipe) each fill a drop-down from a table query and look up the chosen row's code with their own near-identical code. Their behaviour should be shared, so that a fix in one place reaches every combo and they stay consistent.

Today TFormIngredients has a file-local LoadCombo that clears the combo and a key list, fetches the table, adds each "name", and selects the row whose first column matches Wanted. It also has a static SelectedCode member that moves the table to the combo's index. TFormIngredient::LoadRayon, TFormRecette::LoadLivre and their SelectedRayCode/SelectedLivCode repeat the same loop and lookup by hand. I'll move both helpers next to NewCombo in this shared header, with the type-ahead key list as an optional trailing pointer, because the shelf and book combos need no keys. A separate no-keys overload would just duplicate the body again.

LoadRayon has its own selection rule. In mode 1 it selects raycode. In mode 0 it keeps the previous shelf only when CbFixRayon is checked and Kept is not 0. I can fold that into Wanted, since Wanted 0 already means no selection. The private SelectedCode declaration in TFormIngredients has to go, and the implementation file needs UnitTools for StrToAscii. Tests should check that the shelf stays selected after reload when fixed, that there is no selection when Wanted is 0, and that an empty Keys list still lines up with the combo items.